Damaged objects that carry a flame index never show their flame. A tank or similar destructible can be hit and then destroyed with no fire on it at all. What is wanted is this: the first hit starts the object's assigned flame particle system, and the object's flame index is used up so the flame is lit only once. When the object is later destroyed, that flame burns out and is not simply left running. This matters because burning wrecks are a visible sign of damage in play.

The damage path lowers health, pays a reward once at destruction and fires the "damage" and "change_money" events. It also updates the level's target lists. Nothing in that path seems to act on the flame index an object carries, so the flame never appears. I want the first hit to ask the particles manager for the flame at that index, start it attached to the object, and then reset the index to -1. That reset is what stops later hits from creating a second flame. I'd rather key "already lit" off the index than off a separate boolean, because the index is already the object's per-object flame state. On destruction the flame should be told to burn out rather than be stopped outright, so the fire fades naturally. Edge cases: an object with index -1 gets no flame, and a flame index that is invalid or has no matching system probably should be ignored rather than crash. The object also needs an accessor for its flame. Where the particles manager is reached from game code still needs a look.

The test writes a minimal particlesystems.dat and flames.dat and invalidates the listings. It then starts a real CPParticlesManager and gives a destructible flame index 0. It checks that a first hit of 4 leaves a running flame that is not yet burning out and sets the index to -1. A second hit of 8 should destroy the object and switch the flame to burning out. The test stops the flame at the end so nothing outlives it.